Several lines in this test helper header run past the project's line-length limit. These are the Gb parameter builder's signature, the "Set variable" command registration in ListBuilder, and the hex loop in Bytes. The same kind of drift shows up across other sources. The code should be brought back to the project's formatting style so that an automatic format check passes cleanly. Behaviour must not change.

The header's behaviour is fine. The helpers build ParamDef values: Num, Gb, Dd and Tb. ListBuilder registers commands such as "Return", "Set variable", "Delay", "Jump" and "Call". Bytes turns a spaced hex string into raw bytes. The problem is purely layout. Three statements are too long for the column limit the formatter enforces: the Gb signature with its defaulted number parameter, the addCommand call for "Set variable" with its three-entry brace list, and the single-line for loop in Bytes. Other files have the same overruns, plus a few short bodies written on several lines that the formatter would join, so this is probably one formatter pass over the tree rather than hand edits.

I let the formatter's own wrapping stand rather than restructuring anything, such as splitting the brace list into locals or giving the loop braces. That keeps the change mechanical and easy to review. I need to check that only whitespace and line breaks move: no token, default argument or parameter order changes. The "Set variable" parameter list must still be Dd, then Tb("Value"), then Tb("Operation"). No new test is needed. The existing tests that use Gb and Bytes should still compile and pass unchanged, and the format check itself is what pins this down.